Inside a program's transaction, a refused update or delete should leave the transaction usable for a retry, and a walk that updates every record in one transaction should keep its read-ahead. Open handles should also stop carrying a redundant copy of which storage is in use.

Today each `Handle` keeps a `Storage* storage`. `Open` sets it from `ChosenStorage()` and immediately calls `Open(path, h->file)` through it. The storage is chosen once for the whole process, so the per-handle pointer repeats something already global. As transaction work gathers around that shared storage, a second route to it on every handle is one more thing that could drift.

I'll drop the field and call `ChosenStorage().Open(path, h->file)` directly. Before that, I need to check that no other code in the file reads `h->storage`, and redirect any such reads to `ChosenStorage()`. The status handling stays as it is: any non-`kOk` result returns early, before a handle id is given out. The file probably needs `std::array` as well, so I'll include `<array>` directly. A test should run an updating walk between `kBeginTransaction` and `kEndTransaction` and check that round trips stay close to one per update.